Under an AddressSanitizer build, the http_stop test that sends SIGTERM while clients are posting fails. LeakSanitizer in the stopped server reports a leak that comes from Tcl's "load" inside each worker interpreter, not from our code. The sanitizer run should pass this test again, and any real leak in the server during the test should still be reported.

The test writes echo.html into a temp_dir and then runs several rounds. In each round it starts a server, lets clients post, and sends SIGTERM. When Tcl's "load" looks for optional entry points, glibc stores dlerror text per thread. If a worker is still ending when the stopped server exits, that allocation is held where LeakSanitizer no longer looks, so it is reported as a leak. A worker that is ending is exactly what this test sets up, so the leak is not ours to fix in server code.

I will detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and clang has __has_feature(address_sanitizer). I'll define KIV_TEST_ASAN the same way the capacity tests do. In that build, the test writes a suppression file with the single entry leak:_dlerror_run into its temp dir. It then appends ":suppressions=<path>" to any LSAN_OPTIONS already set, so user settings are kept, and sets the result with setenv before the rounds start. The servers probably inherit this environment, so they get the suppression for that one allocation only. I am not turning leak detection off: any other leak in the server still fails the run. I need cstdlib for getenv.